The deck-handling code, including re-enabling all pairs, takes the whole program object and reaches straight into the drill state to mark the run complete. The deck code should depend only on a narrower deck-session interface, so deck logic stays separable from the rest of the program.

Today ReEnableAllPairs takes a Program&. It sets every pair's flag back on, limited by the shorter of PairCount and the flags table, since a half-finished load can leave the table short. It then marks the document changed and shows the kReEnabledCaption message. Finally it writes program.drill.RunComplete = true. That last write is what ties the deck code to the drill internals. The sibling deck files have the same kind of tie: the lock, parsing, status, setup and notepad code all include core/program.h and take Program&.

My plan is to switch everything to DeckSession&, the same way across these files. The deck, document and ui() accesses stay as they are. The direct drill write becomes a pairsReEnabled() notification. I prefer that over exposing drill through the session, because the session should say what happened and not set the drill's flags itself. I still need to check that whatever implements pairsReEnabled sets RunComplete exactly as before. A test should re-enable the pairs on a deck whose flags table is short. It should then check that every flag up to that bound is set, that the document is marked changed, that the message is shown, and that the run ends up complete.